Pages written by the page command and by the viewer's Create HTML Page always open with a bare html start tag, so there is no way to state the page's language. Screen readers, search engines and browser translation rely on that. I want to give a language, for example --lang en-GB on the page command, and have it appear on the html tag in the form each document type's DTD allows. Anything that is not a plain HTML or XHTML 1.0 type gets only the attribute its DTD defines. Without a language, and for declarations the user has edited by hand, the output must stay exactly as it is today.

Right now declarationText(row) builds the DOCTYPE, a bare CR, and then either "<html>" or "<html xmlns=…>" depending on type.xhtml. The "None" row, which has an empty keyword, returns just "<html>". pageText takes a declaration string and substitutes it for "#DTD#" in the skeleton. At no point can a language enter the page. The html start tag is hard-coded in two places, so I want a single helper that builds it from the DocumentType and an optional language. For HTML it adds lang. For XHTML it adds xml:lang, plus lang only when the public id contains "XHTML 1.0", because XHTML 1.1 and the mobile profile dropped lang. The value goes into a double-quoted attribute, so I escape &, < and " first. Ampersand has to be escaped before the others so the entities don't get escaped twice.

The awkward part is pageText. Its callers pass a stored declaration string, not a row: the viewer keeps m_declarations and a selected declaration, and that text may have been edited. I could parse the declaration and splice attributes into whatever html tag I find, but that would quietly rewrite hand-made declarations and is fragile. Changing pageText to take a row would break the editable-declaration path. So instead, when a language is given, I compare the declaration against declarationText(row) without a language for every row. On a match I swap in declarationText(row, language). Anything else is written as it stands. The language argument defaults to empty everywhere, so existing callers and output don't change.

Several other places need updating. pageBytes passes the language through. Tfcreaht::showFor accepts the language and keeps it so GaeHTM can hand it to pageBytes. runPage passes the generated page language. TagOptions gains the language option only for the command that writes the html tag, which is why addTo takes a flag. The header comments should describe which attribute each type gets.

Tests should pin the following down. Every row with an empty language must give exactly the previous text. An HTML row with a language gets lang only. An XHTML 1.0 row gets xmlns, xml:lang and lang. An XHTML 1.1 or mobile row gets xmlns and xml:lang with no lang. The "None" row gets a bare html tag carrying lang. A value containing &, < and " comes out escaped. pageText with a language and a declaration that matches no row leaves that declaration untouched.